Several test files each carry their own private copies of the same file helpers, `readBytes` and `writeBytes`, and two language tests each define their own fake language target. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In the ini-file test, and in the settings and store tests alongside it, an anonymous namespace holds identical `readBytes` and `writeBytes`. `readBytes` returns "<unreadable>" when the open fails. `writeBytes` checks the open with `QVERIFY` and then writes. One language test has its own `readBytes` that returns an empty array on failure instead, so the helpers disagree on what an unreadable file gives back. A comparison against expected bytes could fail for different reasons depending on which file it lives in. I plan to move these helpers into a shared test header and include it wherever they are used. The language fakes go into their own header. The fuller fake, which also records `HelpFile` and `HelpCalls`, becomes the common one, so both tests keep working.

The shared header has to keep the `QVERIFY` inside a void function, because that macro returns early. I still need to choose one failure value for `readBytes`. Keeping "<unreadable>" seems better, because a failed read then shows up as a visible mismatch instead of an empty array that might compare equal to expected empty output. The language test that used the empty-return version needs a look to confirm it never relied on getting empty bytes back. Afterwards, every test should still pass unchanged, with no duplicate definitions left and none of the tests failing to find the helpers.